When the due action has no available actions after it, the fight still needs an extra N press before the next round starts. This happens when a later combatant has already acted, or when an INI lowered after acting (e.g. a head wound's roll) moves a taken action below the due one. The first press only takes the due action and leaves nothing due. One press on the last action still to come should start the next round.

Today nextStep returns NewRound only when no action is due or the due action is literally the last entry in the sorted order. Otherwise it returns TakeCurrent. So if B's action is taken while A is due, the step on A takes it and leaves nothing due, and only a second step starts round 2. The same happens when A acts and then gets a lower INI mod: A's taken action sorts below B's, B is no longer the last entry, and stepping on B just takes it. The cause is comparing positions instead of asking whether anything still to come remains. I'll look at the entries after the due one with indexOf. If any is available, the step is TakeCurrent; otherwise it is NewRound. An index of -1 is guarded so the loop never runs from 0, and that case falls through to NewRound. The header comments on the enum and on nextAction need updating to say "last available" instead of "last entry".

Tests should pin this down at each level. The unit test checks that sorted[1] gives NewRound when sorted[2] is taken and TakeCurrent when it is available again. In the scenario table, the old "nothing due" case becomes one step into round 2, and I add a case where A's INI is lowered after acting and one step on B gives KR 3. The FightTab test drops the intermediate nothing-due checks, and a new one lowers Alrik's INI behind the Ork and checks that a single N starts round 2.